The registry code repeats the same small pieces of logic in several places. Each spot has its own list of root key names, its own builder for UTF-8 text data with a terminating zero, and its own check for whether stored data is one line of text. The copies have already drifted apart: the autostart command check accepts line breaks, and the regedit writer does not. There should be one shared definition of each, so every part of the registry code treats text values and root names the same way.

Today the regedit file code keeps a private list of root names in isKnownRootName. It also has terminatedUtf8 for building text data and plainTextData for deciding whether a REG_SZ can be written as a quoted line. The registry emulation has its own commandText, which checks for one trailing zero and no other zero plus valid UTF-8 but never rejects '\n' or '\r'. It also has its own commandData, and registryRootName spells the names out in a switch. I'll declare the root name array in the regedit header, in handle order starting at HKEY_CLASSES_ROOT. The registry header gets a static_assert tying its size to HKEY_DYN_DATA - HKEY_CLASSES_ROOT + 1, so the handle constants and the names cannot drift.

I'll also declare textData and singleLineText there, with the semantics of the stricter plainTextData. Then commandText reduces to a type check, singleLineText, and the existing blank test. As a result, a Run value holding a line break no longer counts as an autostart command, and that behaviour change needs a test. Tests should also cover empty data, a missing terminator, an embedded zero, invalid UTF-8, the round trip of textData through singleLineText, and name lookup for every root handle.